Reading a large profile file takes far more memory than the file itself. A file near the maximum readable size that is all blank lines, or all section headers, drives peak memory to dozens of times its size, because every line becomes its own object. Reading or saving such a file should stay within a few times its size. Looking up keys in a section with thousands of keys, including repeated ones, must still be fast and return each key's first line. What callers see must not change: the same lookups and the same byte-for-byte write-back.

Today `ProfileDocument` splits the whole text up front. Every line becomes a `Line` with its own `std::string` and a `LineEnd`. Those lines sit in per-section vectors with a preamble vector in front. Each section also carries an `unordered_map` from folded key to line, and the document keeps another map from folded section name to section. For a file of single "\n" lines, one byte of input turns into a string object, a vector slot and padding. For "[s]\n" lines it becomes a whole `Section` with its own empty hash map. Measured against files of one kind of line, such a parser needs roughly 35 to 56 times the file's size. That is the fault to remove.

I keep the decoded text as one buffer, `m_text`, with the byte-order mark left out. When the input is already UTF-8 that buffer is simply the caller's string moved in. `FromBytes` therefore takes `std::string&&`. The `string_view` overload stays and copies into it, so existing callers keep working. `LoadProfile` should move `read.bytes` in rather than copy it. Nothing is indexed at load time. A section gets a `Section` record only when it is looked up, holding byte offsets for its body and the point where new keys go. Its keys are indexed only on the first key lookup. A file of a million headers or blank lines therefore costs its own size plus whatever the caller actually touches.

For the key index I considered keeping the existing `unordered_map<std::string, size_t>`, but a node with a string copy per key is exactly the overhead I am removing. Instead `keySlots` is an open-addressing table of `uint32_t` offsets, stored as 1 plus the line offset so that 0 means free. Keys are compared by folding the text at the stored offset. Only the first line of each key takes a slot, so a section that repeats one key costs one slot. The 32-bit offset relies on the maximum profile file size staying below 4 GiB; I still need to check that against `kMaxProfileFileBytes`.

Edits must not rewrite the buffer. Changing an existing key records a `Replacement` in `m_replaced`, keyed by line start, which swaps the line's text and keeps its original break. A new key in an existing section goes into that section's `added` list, with `addedKeys` for lookup, and is written out at `insertAt`, just past the last non-blank line. A section that is absent from the text gets `inText = false`, its own header line, and a place in `m_appendedOrder`. `ToBytes` splices all of this together in one pass. When the text does not end in a break, one has to be added before anything is appended after it, which is the job of `AppendBreakAfterText`. `m_newLineEnd` becomes a string literal view: the first line's break, else CRLF.

Edge cases to keep right: duplicate keys differing only in case still resolve to the first line. A key set a second time after being added updates the added entry rather than adding a duplicate. Legacy GBK and UTF-16 input still decode into a fresh UTF-8 buffer. Because lookups now fill an index, even reading mutates state. `m_sections` becomes `mutable`, and the header comment must say that the class is not thread-safe even for reads.

Tests should pin down two things. First, thousands of keys, each followed later by a differently cased duplicate, each find their first value; a `Set` on one of them and on a new key survives a write and re-read. Second, peak memory: reading and saving a file of only "\n" or only "[s]\n" lines stays under three times its size. That is measured as peak RSS growth inside a forked child, so earlier work in the test process does not skew the number.